When a save is killed before it finishes (a crash, a kill, a power cut), a hidden temporary file stays next to the workbook and nothing ever removes it. Over time these leftovers pile up in the user's folder. We want a way to clear them out later. It must never touch a file that another running save is still writing, and it must never touch files that merely look similar. A save that ends with an exception should also leave nothing behind. Separately, reading a file should be able to refuse an absurdly large file instead of loading all of it into memory.

Today `ReplaceFileAtomically` creates ".NAME.tivaro-XXXXXX" with mkostemp and writes through the writer. Each failure path closes and unlinks by hand: the `fail` lambda covers writing and syncing, and the close and rename failures repeat the same work inline. Two gaps follow from that. If `writer.write` or `sync` throws, the descriptor leaks and the temporary file stays on disk. And if the process dies before the rename, nothing cleans up at all. `ReadWholeFile` has a third gap: it appends every chunk it reads with no limit.

For the first gap I want cleanup to follow scope rather than each error branch. A small RAII holder owns the path and the descriptor. Its destructor closes the descriptor and unlinks the file unless `renamed()` was called. The `fail` lambda then only builds the error. Close gets its own method that hands back errno, because its result must still be checked before the rename. The rename failure reads errno directly as the argument to `fail`, so nothing runs in between to overwrite it.

The second gap needs a sweep over the folder. The hard part is telling a stale file from one that a live save, perhaps in another process, is writing right now. File age would be a guess. A lock is exact, because the kernel drops it when the process dies. I use flock rather than fcntl record locks. fcntl locks vanish when any descriptor on the file is closed, and the save has to close its write descriptor before renaming. So I take the flock on a dup of the descriptor, which shares the open file description, and keep that dup open until the holder is destroyed, after the rename. The destructor unlinks before it closes the lock descriptor, so the name disappears while the lock is still held. One consequence is worth stating: if the dup fails, the save goes ahead without a lock, and a concurrent sweep could remove its file.

The sweep works as follows. `TargetOfTemporary` recovers NAME only from a name that has a leading dot, the exact mark, and six trailing alphanumerics, and returns "" for anything else. `RemoveStaleTemporaries` lets the caller's `isOurs` decide which targets count. It opens each candidate with O_NOFOLLOW, so a link with such a name is neither followed nor removed. It requires S_ISREG, and it unlinks only when a non-blocking exclusive flock succeeds. All errors are ignored, because the next save tries again.

For reading, `ReadWholeFile` gains a `maxBytes` limit that defaults to UINTMAX_MAX, so existing callers behave as before. Before each append I test `got > maxBytes - bytes.size()`. That form cannot overflow, and it means at most one chunk past the limit is ever read. A file of exactly `maxBytes` is accepted. One byte more is refused with a BadFormat error in Dutch, matching the new user-facing messages elsewhere. The header needs `<functional>` and the new declarations. The callers that should pass a limit, or run the sweep on the workbook's folder, probably live in the package and workbook loading code and still need a look.

Tests should pin down several behaviours:
- A writer that throws leaves no temporary file, and each failing step leaves none either.
- A temporary file with no lock held is removed, while one held under flock by another descriptor survives.
- A symlink or directory with a matching name stays.
- Names with a wrong mark, a short or non-alphanumeric suffix, or no leading dot map to "".
- `ReadWholeFile` accepts exactly `maxBytes` and refuses `maxBytes + 1`.